On desktops with fractional scaling (125 %, 150 %, 175 %) the pixel-art game draws its LED dots, buttons and cards with pixels of uneven size, and at 150 % the window may not fit a 1920 x 1080 screen. The game should scale only by whole factors. Its window icon should also stay sharp on high-DPI screens.

Today main calls Platform::ChoosePlatform and then builds Platform::TApplication with whatever scale factor Qt derives from the desktop or from QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Fractional factors stretch some pixels more than others, which ruins 3-pixel LED dots and 100 x 80 cards. I want the process's factors made whole before the application object exists, so the call goes right after ChoosePlatform and before TApplication. Qt's RoundPreferFloor rounding covers the desktop factor: 1.25 and 1.5 go down to 1, 1.75 goes up to 2. The environment variables bypass that rounding, so I rewrite them myself with the same rule and a minimum of 1. If the player has set QT_SCALE_FACTOR_ROUNDING_POLICY, I leave everything alone.

For the screen list I handle both the plain "1.5;2" form and the "name=factor" form, keep any trailing separator, and leave entries that are no number untouched. A test should pin down the .74/.75 boundary, 0.5 becoming 1, named lists, and non-numeric entries. With whole factors of 2 now likely, the window icon also gets an @2x pixmap, so main has to build the QIcon from both images.